Picking a character out of a string! by integer index always goes through the generic per-type pick dispatch. The same call on a block! already has a direct path. Indexing into strings is common, so string picks at valid integer positions should be just as direct and should return the same character the series' own pick gives.

Right now `pick` tries `fast_paths::block_pick` first. Everything that misses falls to `KAZ_SLOT(..., pick)` and then calls the type's handler through `index_argument`. A string! with an integer index never hits the fast path, so every character pick goes through slot lookup and a general call. I want to add a string! plus integer! check inline, next to the block case. I'm not putting it inside `fast_paths` for now, because the char decoding needs `string::buffer_of`, `unit()` and `get_char`. The position is the series offset `data1` plus k minus 1, computed in uint64_t so that large values can't wrap. I only take the fast path when k is at least 1 and that position is below `length()`.

Zero, negative indices and out-of-range positions still fall through to the slot handler. Its semantics, such as none for out of range or counting back from negatives, stay where they are. The result is written into `stack::arguments` with top advanced, the same way `flow::normal` results work. Tests should check that first and last characters match the slot result for multi-byte units and at offset series positions. They should also check that picking at 0, at a negative index and one past the end behaves the same as before.